The base library tests carry their own message-recording sink and guard in their shared helper header, while the support library already has a message-capture helper that the app tests use. Two helpers now do nearly the same job. The base tests should use the shared support capture, so there is a single way to record reports across the test suites and one helper to maintain.

Today the base test helper header defines RecordingMsg, an LMsg that pushes each report's code, position, kind and text into a vector. It also defines RecordingGuard, which installs a fresh sink, uninstalls it through msgShutdown in its destructor, and offers reports() and texts(). The support MsgCapture sits under tests/app and has a sink that keeps only code and text, taking the lock while it appends, and it has no texts(). To drop the duplicate I first move the capture into tests/support. Then I widen its sink to record position (empty when null) and kind as well, and add texts(), which builds the same "code text" strings. After that the base header can include it and bring in vltest::MsgCapture, and every RecordingGuard in the parse, msg, stream and options tests becomes MsgCapture. The Warnings subclass derives from it in the same way.

One difference needs care. MsgCapture sends code-0 output to a separate plain buffer and never puts it in reports. RecordingGuard recorded every call. If a base test expects to see a code-0 report, it would now fail. The existing expectations use codes like 15000 or ask for an empty list, so it probably holds. Still, reports() returning by value instead of by reference needs checking wherever a caller keeps the result. The existing test expectations, unchanged, are the check.